The signed manifest decoder parses JSON by hand with its own string-lookup helper and its own error messages and paths, while the other decoders now share one set of JSON decoding conventions. As a result, a malformed signed manifest reports errors that are worded and located differently from every other document the client reads, and the same checks live in two places. I want the signed manifest decoded with the shared conventions, so that its errors look like the rest and a fix to JSON handling applies here too. Decoding should still accept and reject the same documents.

Today `SecureManifest::decode` calls nlohmann's `parse` with exceptions turned off and checks `is_discarded`. It then requires a top-level object, reads "payload" through a local `requireString` and hands it to `Manifest::fromPayload`. Next it looks up "signatures", requires an array, and for each entry requires an object with string "protected" and "signature" members. Every failure except one reported by `Manifest::fromPayload`, whose error is passed on as is, builds a `DecodingError` by hand. Entry paths are "signatures." plus the index plus a trailing dot, with the key appended, and the messages are written inline.

The need is consistency. Other decoders already read through the shared JSON helpers, which give one wording for type mismatches and missing keys and one way of building paths. This file's `requireString` copies that logic, and its messages drift from it. Keeping a private copy means two places to fix whenever the rules change.

I will move the file onto the shared helpers and drop both the local helper and the direct nlohmann include. Parsing and the top-level object check go through the shared parse and `asObject` calls. The "payload" string is read with `required<std::string>`. "signatures" is looked up with `requiredMember` and checked with `asArray` at path "signatures". Each entry is checked with `asObject` at a path from `indexPath("signatures", i)`, and its two strings are read with `required<std::string>` at that path. `QELVO_TRY` handles the early returns, so the body shrinks without changing the order of checks. The payload is still decoded and validated before the signatures are looked at, so a bad payload still wins over a bad signatures array. I considered keeping `requireString` and only tidying it, but that keeps the duplication this is meant to remove.

Some behaviour changes on purpose. Error messages now come from the shared helpers, so the hand-written texts such as "Expected to decode Array but found another type." go away. Entry paths will follow whatever `indexPath` and the shared member-path rules produce, probably without the old trailing dot. I need to check how `requiredMember` with an empty base path renders the "signatures" key, and whether `json::parse` reports invalid text at an empty path as before. The shared `Json` alias is now an ordered object type. Decoding only looks keys up, so that should not matter here, but any code that passes this document on to other code may still need a look. An empty signatures array still decodes to a manifest with no signatures.

Tests should cover these cases: text that is not JSON, a top-level array, a missing payload, a non-string payload, a missing "signatures", a non-array "signatures", an entry that is not an object, and entries missing or mistyping "protected" or "signature". Each test should assert the error path. The entry cases matter most, because their path format is the part most likely to change, and an index above zero should appear in one of them. A valid document with two signatures should round-trip both pairs in order.